When a foreman searches the operations list and then picks an operation for a shift record, the dialog sometimes shows the base price of a different operation. The list should stay on the operation that was picked, so the pricing is correct.

OpenPicking shows the form modally and then calls ui::endPicking. After that it turns the search's filter off on oper, and the list stays open. The shift-record dialog then reads the base price from oper's current row. Turning the filter off can move the cursor, probably to the first row of the unfiltered set. So when a search was typed into Edit1, the dialog reads another operation's price. That is why the test now sets Edit1 to "КС" and creates paint before assembly, which puts another row first.

The fix is to note the current row's id before endPicking and the filter change, and then call locate back to that id afterwards. I guard the lookup with isActive and isEmpty, and skip locate when no row was shown. The test should check that Edit8 holds the picked operation's base price, 10, after a filtered pick.